The status strip's state is held three ways: a flag saying a problem is shown, a copy of the strip's text, and the version verdict. These can drift apart, for example the stored text going stale while the flag still says a problem is up. The strip should show the current problem if there is one, and otherwise the latest version verdict. Tests should be able to read exactly what the strip shows.

Right now the program state holds `problemShown`, `statusText` and `versionStatus`, and `ShowInStrip` copies whatever text it gets into `statusText`. Each caller has to keep the flag and the text in step by hand. `ReportProblem` and `ReportFetchProblem` set the flag and then write the text. `ClearProblem` tests the flag, lowers it and copies the verdict back in. `SetVersionStatus` skips the strip while a problem is up. That is three fields for what is really one fact. I'll keep the current problem as a `std::optional<Text>` and work out the strip text from it with `StatusText()`: the problem if there is one, else `versionStatus`.

`ShowInStrip` then takes the optional problem, stores it, and pushes `StatusText()` to the label if the label exists. `ClearProblem` only does work when a problem is set. `SetVersionStatus` stores the verdict and passes the existing problem back through, so a problem still showing wins and the label still gets refreshed. There is one edge case in moving `program.state.problem` into the argument and then back into the same member. It works because the parameter is taken by value before the assignment. Tests that read `statusText` must switch to `StatusText()`. The ones to keep are: a failed contents page shows the prefixed message, a later successful open shows the version verdict again, and an HTML folder that cannot be made shows the prefixed page-not-written message when a book is opened.